The leaf-sweep tool only reports on synthetic pillar fields, and it always runs all four height sets. When I want to compare the generated fields against real maps, I have to compile each map separately and count its nodes and leaves some other way. I also often care only about the mixed-height fields, and the other three sets make each run slower. I want the tool to restrict the sweep to the mixed heights on request, and to take a list of .map files and print their node, leaf and face counts. Those maps' texture archives should not be needed to do this.

Today the tool builds a list of pitches from 48 to 128 in steps of pitch_step. It crosses that list with a fixed, const list of four height sets: the mixed set {64, 96, 128, 160}, then {64}, {160} and {64, 160}. For each combination it writes a generated map into a temp directory next to a bench texture archive and prints a table row. parse_args accepts a positional pillar count plus --ceiling, --seed and --pitch-step, each validated with strtoll to lie between 1 and 65536. There is no way to narrow the height sets, and no way to bring in an existing map.

For narrowing, the simplest option is a boolean --mixed-only. When it is set, height_sets is resized to one entry. That works because the mixed set is first in the list, so I have to drop the const and keep it first. A more general option that takes an arbitrary list of heights is possible. I don't need it yet, and it would need its own parsing and validation.

For the sources, --sources consumes every following argument that does not start with '-'. So it can sit anywhere among the other options, and a later flag ends the list. If nothing follows it, and no earlier --sources collected anything, parsing fails and the usage message prints. That usage message needs to be updated to show both new options, along with the header comment. One edge case: a map path that begins with '-' cannot be passed this way. That seems an acceptable limit for a diagnostic tool.

Each source is read whole through an ifstream into a stringstream and handed to mapc::compile_map_text with the path as its name. That is the same entry point the sweep presumably uses, so the counts are comparable. Textures do not affect the tree, so a missing archive for a real map should not matter. I still need to check that compile_map_text only warns on missing textures rather than failing. If it does fail, the tool would have to compile without textures in some other way.

On failure I print to stderr, bump the shared failures counter and continue, so the exit code still reflects any problem. The read check needs care. Testing `in` after streaming its rdbuf distinguishes an unopened file, and in that case I report "cannot be read" instead of an empty compiler error. I also need to confirm that an empty but readable file leaves the stream good; otherwise it would be misreported. The source loop runs after the sweep, so the table stays first and the per-map lines follow it. The output is one line per map: the path, then bsp.nodes, bsp.leaves and bsp.faces sizes.

A test should pin down several things. --mixed-only yields rows only for the mixed height set. --sources with a small known map prints the expected counts. A nonexistent path produces the error line and a nonzero exit. A bare --sources with nothing after it gives the usage exit code 2. Finally, a source list followed by another flag should parse that flag correctly.